The real-time toolkit has no way to share a value with several reader threads: the existing buffer hands the newest value to one reader once. It also has no mutex that guards against priority inversion when a real-time thread has to share a lock with ordinary threads. Both are wanted. Every reader must get whole values that never go back in time, and the writer must never wait. The mutex must exclude like any mutex and say whether the kernel gives it priority inheritance. Separately, the tests capture stderr through GoogleTest's internal API, which should stop.

The realtime tests cover the cycle clock, the triple buffer, the sample ring and the thread settings. The triple buffer's test is about one reader that gets the newest value once and never a torn one. That fits a single consumer. Controller state that several threads want to look at, all seeing the latest whole value, needs something else. I am adding a snapshot type with one writer and any number of readers. A reader never blocks the writer, and a load returns a value as a whole copy. The test reuses the Pose type the triple buffer test already uses, which is probably an id plus an array of doubles.

The snapshot test has to pin down three things. First, it is all zero before the first store, so a fresh load has id 0. Second, under contention, two reader threads spin on load while the main thread stores 100000 values, each with every element equal to its id. A reader counts a value as torn if any element differs from the id, and counts it as backwards if the id is lower than the last one it saw. Both counts must end at zero. Third, once the readers stop, a load returns the last value stored. The writer's loop runs while the readers hammer the snapshot, so a writer that waited on readers would show up as a stalled or very slow test. Nothing measures it directly, though. An id that repeats between loads is fine; only going back is wrong.

For the mutex, the concern is priority inversion. A plain std::mutex held by a low-priority thread can keep the controller thread waiting behind medium-priority work. A mutex with the priority-inheritance protocol avoids that where the kernel supports it. Not every kernel or container does, so the type should still work as a plain mutex there and report which kind it turned out to be, rather than failing. I give it lock, try_lock and unlock, so std::lock_guard works with it.

The mutex test checks exclusion with four threads each incrementing a shared counter 20000 times under a lock_guard, expecting exactly 80000. It then checks that a held lock really is held. It takes the lock with try_lock, tries again from a different thread, and expects that attempt to fail. Calling try_lock twice from the owning thread on a non-recursive mutex is not something to rely on, so the second attempt has to come from another thread. Inheritance is printed as a measured line, not asserted, so the test passes on kernels without it while the result still shows in the log.

Separately, the thread-settings refusal test captures stderr with testing::internal::CaptureStderr and GetCapturedStderr. That namespace is GoogleTest's private API and can change or vanish between releases. I am routing capture through a small helper in the tests' support directory under qel::test, so the call sites change only in namespace. The controller and fault-matrix tests use the same internal calls, so they switch too, through using-declarations or directly. The expected warning text in this test stays exactly as it is.

The file needs includes for the new headers and the support header, plus cstdio, mutex and vector for printf, lock_guard and the thread vectors. The build must put the support directory on the include path for these tests; that needs a look in CMakeLists.txt.